The popup show-animation manages its GDI resources by hand: a window DC, a memory DC, a bitmap, and window regions handed to SetWindowRgn. Each one is released in a separate spot, and the release order is easy to get wrong. The region code repeats a "delete it if SetWindowRgn refuses it" dance at every call. I want each of these resources owned so it is released exactly once and in the right order, both when an animation finishes and when it is cut short. Popups animate often, so any slip leaks GDI objects over a session.

Today TAnimationState keeps three raw handles: WindowDC, MemDC and Bitmap, plus OldBitmap. StartPopupAnimation fills them in order. It gets the window DC through GetDCEx with DCX_WINDOW | DCX_CACHE, creates a compatible bitmap and memory DC, selects the bitmap in, and has the window WM_PRINT itself into the memory DC. RestoreAnimatedWindow undoes all of this by hand. It blits the picture back if both DCs exist, reselects OldBitmap, deletes the memory DC, deletes the bitmap, releases the window DC against w, and then nulls each field. It is correct, but only because every step is spelled out. Any new early exit or reorder would silently leak or release twice.

I plan to give the state owning holders: std::optional<TWindowDC> for the window DC, TOwnedGdiObject<HBITMAP> for the bitmap, and std::optional<TMemoryDC> for the memory DC. I use optional for the DCs because they are acquired when an animation starts and dropped at restore, and emplace/reset expresses that directly. OldBitmap stays a plain HGDIOBJ because it is borrowed, not owned.

Order is the subtle part. A bitmap must not be deleted while it is still selected into a DC, and the memory DC should go before the window DC it was made from. So I declare WindowDC first, Bitmap second and MemDC last. If the state is ever destroyed as a whole, members die in reverse order: memory DC, then bitmap, then window DC. RestoreAnimatedWindow also resets them explicitly in that same order. Before the resets it still selects OldBitmap back into the memory DC, so the bitmap is free when its holder deletes it. The blit-back and its "both DCs present" guard keep working through the optional's truthiness and Handle(). The window DC holder has to remember which window it came from, because ReleaseDC needs it. I also need to check that TWindowDC::Whole gives a whole-window DC as GetDCEx with DCX_WINDOW did. It probably uses GetWindowDC, which also covers the non-client area, and that is what WM_PRINT with PRF_NONCLIENT needs.

The two region sites, the empty region that hides the window before the first step and the sliding rectangle in HandleAnimationStep, both repeat the same pattern: create, hand it to SetWindowRgn, delete it only on failure. I want that pattern in one place, GiveWindowRegion, taking a TOwnedGdiObject<HRGN> by value. The helper releases ownership to the system on success and lets the holder delete the region on failure. That keeps the rule "the system owns a region once SetWindowRgn accepts it" in one function. The other popup windows' WM_NCPAINT handlers and the border and caption painting get the same treatment with TWindowDC and TOwnedGdiObject for brushes and fonts, so the whole area follows one idiom.

There are edge cases. If CreateCompatibleBitmap fails, the holder is null and SelectObject gets a null handle, which is no worse than today. If the window is destroyed mid-animation, RestoreAnimatedWindow skips the blit and the region reset, but still releases the DCs and bitmap. That still needs a check: ReleaseDC on a dead window should simply fail harmlessly. The Busy flag and the MsgAnimationFinished send stay where they are.

A test should run many animations back to back, including ones interrupted by a new popup or by destroying the window, and assert that the process's GDI object count returns to its starting value. It should also check that the window ends up with no region, shows its full picture, and receives MsgAnimationFinished exactly once per animation.